Placing a bike on the starting grid can only be done inside the race setup code, because the grid-placement routine is internal to that file. Other code, for instance restarting an attempt or spawning a bike elsewhere, should be able to put a bike on grid position p the same way the race start does, rather than duplicating the logic.

Right now place_on_grid sits inside the file's anonymous namespace, next to take_roster_entry and free_bikes, so nothing outside the file can call it. The routine uses game_track.gates.starts. When that list is empty, it falls back to a line through the middle of the field. Otherwise it picks a start gate and offsets the bike row by row along the gate's heading before calling place_bike. I want to keep that behaviour exactly as it is and only make it reachable from elsewhere.

The smallest way is to close the anonymous namespace just before place_on_grid and reopen it right after, so free_bikes and the other helpers stay internal. I also declare the function in the shared header next to place_bike. The old inline comment goes, and new documentation there reads: row p / G behind start position p mod G, or a line 5 ft apart. Callers that want this should probably be reviewed. A test could pin down that a bike at p equal to G lands one row behind start 0.